The program's entry point still shows a bare, titled placeholder window and not the real main window, so none of the menus, grids or radio commands can be reached when the application runs. The real main window should come up at launch. When it closes, its unload-time saving should run exactly once, whether the window closes normally or the event loop ends some other way.

Right now ProgramMain builds a plain QMainWindow, sets its object name to "frmMain" and its title from CurrentVariant().programTitle, restores its position, shows it and runs the loop. Nothing ever calls UnloadMainWindow, so whatever the unload is supposed to store on exit never gets stored. I'll construct FrmMain directly instead. It probably takes care of its own object name and caption, since it has SetCaption, and that lets me drop the QMainWindow include.

The unload has to run after the window has actually closed, because its close handling may refuse to close. I'll hook QGuiApplication::lastWindowClosed and call UnloadMainWindow from there. app.exec() can also return without that signal ever firing, for example when something calls quit directly. So after exec I'll call it once more, and a shared "unloaded" flag keeps it from running twice. The flag and the window both live on the stack until ProgramMain returns, and the connection is tied to &w. SetMessageService(nullptr) still comes last. A test should check that a normal close stores the unload state exactly once and that quitting without a close still stores it.